Discretising continuous columns is slow under cross-validation. For every fold's training part, and for every continuous column in it, the column and the class are copied into a sample of their own, which is then sorted and cut. The same rows get sorted again and again across folds.

Folds should reuse one ordering of the whole sample instead. They should get exactly the cut points and interval codes they get today, bit for bit, for every discretisation method. Ties, signed zeros, missing values and NaNs should behave as they do now, so that experiment results do not move.

Today `setIntervals` handles each continuous column by calling `copyColumns` to build a two-column sample of the column and the class. It hands that sample to the method's discretiser, which sorts it and cuts. Equal width reads only the first and last sorted values. Equal frequency takes midpoints in double precision between boundary values. PRPEME, MDL and PEPRME run the splitter over values and class codes. `runFolds` repeats all of this for every fold, and for every column in each fold, so the sorting cost grows with folds times columns even though every part is a subset of one sample.

My plan has two parts. First, I pull the cut arithmetic out into shared helpers: `equalWidthCuts`, `equalFrequencyCuts` and `splitterCuts`. The two-column discretisers and a driver path over flat sorted columns then compute cuts with the same code. Second, I sort the whole sample's continuous columns once. Each training part reads the order of its own rows from that sort through the sample positions it holds. I prefer this to sorting each part's flat column, because that would still sort once per fold. I also prefer it to caching cut points, because cuts depend on exactly which rows the part holds. Since the rows stay in sample order, filtering the whole sample's order by position gives the part's sorted order without comparing anything again.

Bit-identical results are the hard requirement, so I have to watch the edge cases. Zero and minus zero compare equal, so the value that lands at a boundary depends on the order of the sort. The tests therefore compare cuts with `memcmp` rather than `==`. Missing values, their negation and 1e30 have to sort exactly as they do now. A NaN makes the order depend on which rows get compared. A column holding one gets no order in the whole sample, and the part sorts it itself. The class column is not continuous and gets no order either. I also need to cover empty and one-row samples, sizes around small boundaries such as 12 to 14, and a constant column. A part that has adopted a row since it was given the sorted columns must stop receiving them, because its positions no longer describe its rows.

Interval codes follow the same rule. If a part reads its codes through the sorted columns, they must equal the `ColumnCodes` built row by row from its schema. That read should return null whenever the sorted columns no longer apply, or a column is still continuous.

Other code has to change too. `runFolds` builds the sorted columns only when the schema is not shared and the method actually has a discretiser. The borrowed training parts then receive the sorted columns together with their row positions. The attribute coding probably needs a look as well, so that equal cut points still give the same codes.

For the tests, I use random tied columns with a class of 2 to 4 values placed mid-row, and one column that leans on the class so the splitters find real cuts. For every method I compare the flat cuts against the two-column cuts. I get the latter from a driver built over a sample without continuous attributes, which does nothing except carry the method. I check parts made by dropping every third row, comparing both their cuts and their codes. I also pin down when the sorted columns must be withheld: NaN and class columns, a part that has gained a row, and a part still continuous.